The search box is about to colour the parts of a query (terms, alternatives, quoted phrases, paths, bracket groups). The query tokenizer returns only the token strings, so the box cannot tell where in the typed text each token sits. Searching for the strings afterwards gives the wrong answer when tokens repeat, and it fails around quotes and dropped characters. I need the tokenizer to also report each token's position and length in UTF-16 units, so that the token's text is exactly that slice of the input. Existing callers that only want the strings must keep getting the same tokens as today.

Today `TokenizeQuery` walks the text once and builds each token in `cur`. It emits `cur` on a separator, a closing quote or a `|`. In path mode a space goes into the token unless `SpaceSeparatesPath` says it ends the path. A `|` becomes its own token. A `<` looks up its match through `BracketMatches`. A balanced group becomes one token, brackets included. An unclosed group at depth 1 takes the rest of the text. Any other `<` is dropped. At no point does the code record an index, so the spans are lost, even though `i` always marks the current unit.

I could put a `cur_start` assignment in every branch that adds a unit. A cleaner way is to route every `cur += c` through one small helper. That helper records `at` when `cur` is empty and then appends. This only works if a token's units are contiguous in the text, so that start plus size equals the span. The code seems to guarantee that: whatever gets skipped (a closing quote, a space, a `|`) ends the token first. I still need to check that the opening-quote branch emits before it sets `in_quote`. If it did not, `ab"cd"` would glue across the quote and the slice would no longer match. The `|` tokens and bracket tokens don't pass through `cur`, so they get their spans directly: `i` with length 1, `i` with length `j - i + 1`, and `i` to the end of the text for the unclosed group. A dropped `<` simply never starts a token, so in `<<a b` the group starts at 1.

Quotes stay outside the span. For `"c d"` at offset 5, the token is `c d` at 6 with length 3. An empty pair of quotes yields no token, because `emit` skips an empty `cur`. In path mode, an inner space that belongs to the path is inside the span. For `d:\a b\ x` that gives a span of 0 to 7, and then `x` at 8.

Rather than change the return type of `TokenizeQuery`, I'll add a new function that returns a struct with text, start and length. `TokenizeQuery` then becomes a thin wrapper that moves the strings out. This keeps `GroupTokens` and the other string-only callers untouched, while the search box's colouring code can ask for spans.

The tests should pin two things. First, the invariant: for every case in the existing table, each span lies within the text and `text.substr(start, length)` equals the token. Second, concrete spans for the cases I care about. These are a mixed query with spaces, a quoted phrase, a `|` and a nested bracket group, a path that contains a space, and an unbalanced leading `<`. The existing string expectations must keep passing unchanged, including the long run of unclosed `<`.